The set-up program test, which should only check that the model file holds exactly the composed model, also asserts the kernel schedule row by row. It relies on hard-wired kernel ids 0 and 2 being the initialisations, so it breaks whenever kernels are renumbered or the timing layout changes. The schedule rules should stay out of this test.

ModelFileHoldsExactlyTheComposedModel reads the parameters and the embedded model text back from the file. Then it reads the kernel id and timing tables under model::Kernel::kernelPath and kernelTimingPath. It checks one row per kernel in model->getKernels(), that each timing row is {0, 0, x}, and that x is zero exactly when the kernel id is 0 or 2. That last check hard-codes which ids are initialisations. It also repeats scheduling policy inside a test about what the set-up program writes. Any change to kernel numbering or to the timing triple breaks a test that is not about either.

I'll drop that whole block and keep the scalar, parameter and model-text assertions. The test then pins only that the file carries the composed model and its parameters. I could swap the literal ids for a lookup by kernel name, but that would still duplicate schedule rules in the wrong place. The schedule layout probably belongs with the kernel or schedule tests, and I still need to check that something there covers once-at-start versus every-step timing. The other test files switching to the shared setuptest::channel mesh helper is separate tidying and doesn't affect this.